A caller that opens a database has no way to find out why the open failed; the only place the reason appears is the log text. There is also no way to check every record for corruption up front, so a bad record surfaces only when someone selects it. I want both available to code, quietly, so tools can validate a database and report problems themselves.

Today OpenFiles logs the reason and returns false, either "corrupt … : reason" from LoadNames/LoadIndex or "cannot open". No copy of that reason is kept. I'll store it in a member, clear it at the start of each open, and expose it through a const accessor. That way a test can assert that the logged line contains it. SelectRecord does all the record validation inline: data file missing, extent beyond Size(), an unreadable read, a field header cut short, a field length that runs past the record, and the 256-field overflow. It also logs and fills m_slots directly.

I'll move that parsing into a const ReadRecord that takes the buffer, the fields array, the count, and an overflow flag as out-parameters and returns a reason string. SelectRecord keeps doing its own logging, including the overflow message. A new CheckRecords walks every record through the same helper using scratch storage and returns the first failure as the record name plus the reason. It doesn't log. An overflow counts as intact rather than corrupt. Tests should check three things: an intact database gives empty results, each corrupt-record case names 'TEX_SAMPLECOLOR' and the expected reason with no log lines, and a corrupt open leaves a non-empty fault that appears in the log.